The result grid model reports some failures by throwing: a null set of connections at construction, an `Open` on a name that resolves to no database, a statement the check refuses (such as two statements), a query that does not build, and `SetColumnTitle` with a bad position. Views and slots call the model, and an exception thrown through a Qt slot is a poor way to fail. The model should behave like a Qt SQL model instead. Each of these calls should say whether it worked. The reason, and its kind (connection or statement), should be available from `lastError()`. That should hold for run failures and stops too, and nothing should ever be thrown.

Today `ResultGridModel` is quiet during a run but loud at the edges. The constructor throws "A result grid model needs the database connections" when it gets no connections. `Open` calls `ResolveDatabaseName` and `CheckSingleSelect` directly, so their exceptions reach the caller. The query overload lets `BuildStatement`'s errors through as well. `SetColumnTitle(2, …)` throws "List index out of bounds (2)". Errors from the engine arrive later through `RunFailed` and a plain string in `ErrorText()`. So the caller has two ways to learn of a failure, and one of them is an exception that can fly out of a slot. The class comment even lists where it throws, so views can avoid those calls. That is the problem.

I want the Qt convention. `Open` returns a bool, and `lastError()` returns a `QSqlError` with a type, like `QSqlQueryModel`. I could instead keep the exceptions and catch them in every caller, or keep `ErrorText()` and add a bool. The first pushes the burden onto each slot and is easy to forget. The second loses the split between a name that names nothing and a statement that is wrong, which a caller may want in order to react differently. `QSqlError::ConnectionError` fits an unknown name and missing connections. `QSqlError::StatementError` fits a refused statement and a build failure. I mean to catch `std::exception` around each step separately and convert it with a small helper that sets the error and returns false.

There are several edge cases. The constructor must stop throwing, but a null `m_connections` then has to be checked at the top of each `Open`, before any dereference, and fail with the same message as a ConnectionError. In the query overload, I resolve the name before building. Otherwise an unknown database would surface as a build error with the wrong type. Each `Open` first closes and clears `m_error`, so a failed Open leaves the model empty and not running. The next Open that starts reports `NoError` until its run says otherwise. `SetColumnTitle` should return false on a bad position and leave the existing titles alone.

The header documentation changes with this. The constructor comment now says every Open fails without connections. The `Open` comments describe the return value and the two error types. The class comment says nothing throws. `ErrorText()` gives way to `lastError()`, so the existing assertions move to `lastError().text()` or to a `NoError` type check. The query-dialect test gains an unbuilt query case. Other callers of `ErrorText()` or code that relied on the throws probably exist in the project and still need a look. The `RunFailed` signal should keep carrying the same text that `lastError().text()` holds.

For run failures, the stop message "The statement was stopped" and the time-limit message must still come back unchanged as the error text. Which `QSqlError` type those should carry is something I need to settle in the worker path rather than assume.

The tests should pin down the following:
- A failed engine statement gives StatementError, with text matching the `RunFailed` argument.
- A table of cases that cannot start: two statements (StatementError, "Only one statement can be run…"), a nonexistent name (ConnectionError, message starting "Database … not found"), and null connections (ConnectionError). Each returns false, sets the type, and leaves the model not running.
- A follow-up Open on a model with connections returns true, clears the error, and opens.
- `SetColumnTitle` out of range returns false and keeps the title at position 1.
- An unbuilt `TOxQueryModel` fails with StatementError "Main table must be set".